When the game window is resized to something other than the size the game draws at, the picture is not fitted to the new window. The game should keep drawing its view at its own fixed size. On present, that view should be scaled into the window with black bars on the sides that don't match, so the aspect ratio is kept. When the window returns to the game's own size, drawing should go straight into the window again, with no extra copy. Players who resize or maximise should see an undistorted picture, and normal play shouldn't pay for it.

Today the frame is probably drawn straight into the window's framebuffer at the logical 1024 by 768 size, which the existing screenshot test checks. Nothing notices when the window stops being that size. After a resize, the view is probably stretched or pinned to a corner, and the direct path has no place to put bars. The fix I want is this: when the window size differs from the logical size, draw into an offscreen target of the logical size. At present time, scale that target into the window at the largest size that keeps the aspect ratio, and clear the rest to black. When the sizes match again, drop back to drawing into the window. I prefer switching over always going through a texture. The direct path already works, it costs one less copy per frame, and the existing screenshot behaviour stays as it is.

To test it I need a way to resize the real window from a test. A small window helper that calls SDL_SetWindowSize when a window exists does that. I also need a query that reports whether drawing currently goes into the window. The test draws the ship sprite once at the normal size as a reference. It then resizes to 1280 by 800 and draws again. Whatever readBack reads should match the reference in colour. Only the low 24 bits can be compared, because the window has no alpha of its own while a texture keeps whatever blending left there.

After videoPresent, the screenshot is 1280 by 800. Because that window is wider than 4:3, the bars sit left and right. A pixel at x 50 should be black, and one near the top centre should be the background colour. Resizing back to 1024 by 768 must return to direct drawing with identical output. That guards against the switch being one-way, or leaving a stale offscreen target behind.